Showing a frame currently uploads and draws the whole picture every time, even when only a few rows have changed. That wastes bandwidth and time on each present. Frames should send only the rows that differ from what is already on screen, while still showing at once without waiting for the vertical retrace.

Right now `present` hands the whole picture to `glTexSubImage2D`, draws the quad and calls `SDL_GL_SwapWindow`, and the context is double-buffered with swap interval 0. A swap leaves the back buffer in an unknown state, so every frame has to be rebuilt in full. My plan is to draw straight to the front buffer without double buffering and flush instead of swapping. Then the screen keeps its content between frames, and I only need to upload and draw the rows that changed. I could track the changes in the canvas itself, but comparing against a copy in the window needs nothing from the canvas, so I keep `shown_` there in the same layout as `canvas::rgbx()`.

For the header this means adding `<vector>`, `shown_` and a `showall_` flag, and noting the row-diff behaviour on `present`. The constructor clears to black, flushes, fills `shown_` with zeros and turns on the scissor test, so I can limit drawing to the changed band. There is an edge case. When the window system exposes the window, whatever was drawn may be lost, so `pumpevents` sets `showall_` on `SDL_WINDOWEVENT_EXPOSED` and the next present sends everything. A test should pin down three things: an unchanged frame sends nothing, a change to one row shows up correctly when read back by pixel, and the full picture comes back after an expose.